Switching a rich edit to plain-text mode at a moment when it has no window (for example, just after a property change that makes the control rebuild its window) leaves the raw RTF source showing as the text instead of the actual text. With a live window the same switch keeps the visible text. Both paths should give the same result, the document's text, so content is not corrupted by when the switch happens.

When the window is destroyed, the rich content is kept in FMemStream. Its first byte is a flag, and 0 marks rich content. CreateWnd then builds the new window from FPlainText as it stands. If the mode flipped to plain while there was no window, a plain-text window probably receives the saved RTF, and its markup turns into literal text. With a window, SetPlainText converts the content properly. So I peek at the first byte of FMemStream. If the saved data is rich, FPlainText is set and RichEditVersion >= 2, I clear FPlainText so the window is made and filled as rich. After the format and mode are restored I call SetPlainText(true), which reuses the same conversion path as the live switch. I limit this to version 2 and up because the mode switch probably relies on it. I would rather reuse SetPlainText than strip RTF by hand.

If inherited::CreateWnd throws, FPlainText must not stay false. A small scope guard sets it back unless it has been marked done just before the SetPlainText call. An empty stream, or a stream flagged plain, skips all of this. The test toggles SelectionBar to force the window to be rebuilt, switches to plain text, and expects Lines[0] to still read "加粗 plain".